Number and date values are turned into text and parsed back in several places: report formatting, crosstab keys, the datastore, report edit fields and the SQL value conversion. Each place uses its own rules. A double can be written with 15 significant digits in one place and with trimmed fixed decimals in another. A date-time can be parsed from one set of patterns here and a different set there. Every spot should write and read values the same way, so the same value yields the same text and the same text yields the same value.

In this formatting file, generalNumberText writes non-finite numbers as empty text. Values whose magnitude is 1e15 or more get no decimals. Smaller values get fixed decimals, 15 minus the count of integer digits, with trailing zeros and the dot trimmed, and "-0" becomes "0". generalText writes QDate as yyyy-MM-dd and QTime as HH:mm:ss. A QDateTime gets the date only when its time is midnight, otherwise the full date-time. Crosstab keyText repeats that date-time rule but writes doubles with 'g', 15. ReportControl::editText does the same for doubles and writes date-times with lowercase hh. The datastore and sqlvalue each have their own parsers: fastDateTime, parseDateTimeText and a left(10) date parse. Two equal values can therefore become different key strings, and a text accepted in one place can be rejected in another.

I move all of this into one runtime values module with numberText, dateText, timeText, dateTimeText, dateOrDateTimeText and parse functions that return optionals. This file then delegates, and its number logic should move over unchanged so report output stays the same. The most likely visible shifts are elsewhere: crosstab keys and edit text move from 'g' notation to the trimmed fixed form, so large or tiny doubles read differently. Tests should pin down -0, 1e15, infinity and NaN, midnight date-times, and each date-time text the old parsers accepted (T separator, milliseconds, minutes only, surrounding spaces) to check nothing is lost.